Three benchmark sources each write their own once-per-process set-up of the catalogues and tables, and each does it slightly differently: a lambda-initialised static, a plain bool flag, and a file-local helper. I want a single shared way to fill the world once, quietly, so the benchmarks cannot drift apart.

Today the benchmarks each fill the catalogues their own way. One source has a file-local `naplnene_katalogy` in an anonymous namespace, which wraps `strategy.Set_all()` in a `Ticho` guard inside a lambda-initialised static. `nova_hra` inlines the same lambda static. `mesto_1000` uses a `static bool katalogy` flag and checks it inside a `Ticho` scope. The lambda static gives thread-safe, one-time initialisation. The bool flag is not thread-safe, and it fits the others only by accident.

The header that defines `Ticho` is already included by every benchmark, so I'll move the helper there as an `inline` function that includes `Strategy_library.h` for `strategy`. Because it is `inline`, each function-local static has one instance across translation units. The fill therefore runs once per process, not once per file. That matters if the benchmarks link into one binary. Each call site then calls `naplnene_katalogy()` and keeps its own `Ticho` for `New_Game`. The local copy in the first source must go, or it would clash with the header's version. A check worth making is that `Set_all` runs only once when more than one benchmark runs in the same process.